Our test sources are formatted inconsistently. Some have stray double blank lines, brace initialisers are written both with and without a space before the brace, empty class bodies vary, several lines run past the column limit, and continuation lines are indented differently from file to file. Every real edit now carries unrelated whitespace noise, and a formatter run would rewrite half of each file. I want the test files brought in line with one project-wide formatting style so that formatting them again changes nothing. The tests must behave exactly as they do today.

The line reader tests show the drift clearly. There are two blank lines between the includes and before each fixture class. The fixtures are declared with a bare `{}`. `ReaderCase{...}` and `OpenFailure{...}` have no space before the brace, and several `ReaderCase` entries share a line. Two statements are too long for the column limit: the `QByteArray line` construction in `BreaksAcrossBlockBoundaries` and the `relativePath.isNull()` conditional in `ReportsTheSystemError`. The other test files have the same kinds of problems. Continuation lines are not aligned to the opening parenthesis. `+` and `|` sit at the start of wrapped lines. `<functional>` and `<vector>` come before the Qt headers, and `using urdiva::test::LocaleGuard` comes before `FakeDialogs`.

I want the formatter to apply one consistent style across the test files instead of fixing them by hand. A hand pass would drift again, while a mechanical style can be rerun and checked. The resulting shape follows from that style. Blank lines collapse to one. Braced initialisers and empty bodies get a space (`ReaderCase {`, `{ }`). Arguments align after the open parenthesis. Binary operators end the line rather than begin the next one. Includes are sorted case-sensitively, so the standard headers follow the Qt ones. Using-declarations are sorted. Long statements break after `=` or before a member call such as `.VerificaAtualizacao()`. Short member functions like `line(const char*)` get their body on separate lines.

One case needs care: adjacent string literals. `"\x1A" "a"`, `"\xEF\xBB\xBF" "Ana\n"` and `"a\n\xEF\xBB\xBF" "b"` are split on purpose. A hex escape keeps consuming hex digits, and `a`, `A` and `b` all qualify. Joining any pair into one literal would change the bytes the test feeds in, or fail to compile. The formatter puts each literal of such a pair on its own line, which is fine because the compiler still concatenates them. I must not "tidy" them into one string afterwards. The same concern applies to the NUL-laden `QByteArray("\xFF\xFE" "a\0;...", 12)` in the hostile input tests. There the explicit length matters, and only the indentation of the continuation should move.

Non-ASCII literals such as `u"José"` and the Portuguese messages need to survive the rewrite byte for byte. Whitespace-only tooling should leave them alone, but I will check the file encodings afterwards. The `PrintTo` overloads and the parameter-name lambdas keep their meaning. Only their surroundings are reflowed.

Other files change alongside this one. The network writer tests, the hostile input tests and the update check UI tests all get the same treatment, so the whole test tree ends up uniform rather than one file at a time. Any style configuration the formatter reads has to be in place for this to be reproducible, and that still needs a look. Production sources may need the same pass. I will decide that separately so that this change stays limited to tests.

There is no new behaviour to pin down with a test. The check is that the suite builds and every test passes as it did before, especially the parameterised reader cases whose input bytes depend on the literal splits. After the change, running the formatter in check mode over the test files should report no differences. That is the real guard against the drift coming back.